Building the rows of the player stats report grid is slower than it needs to be. Every cell looks up its column's category and type again for each row and slot. I want the lookup done once per column, then reused for all rows, while every cell value stays the same as it is today.

Right now RowCell calls t.Real, t.Whole, t.Made or t.Attempted for every cell. Each of those runs ColumnOfType against the category before it indexes into WholeValues, FloatValues or MadeValues. Code 1 is a special case that reads SlotGames. The answer to "which table, if any" depends only on the code, yet it is worked out again for every slot. I'll add WholeTable, RealTable, MadeTable and AttemptedTable to PlayerStatsTables. Each returns the vector a code reads, or null when the code has no value of that kind. A grid pass can then resolve the tables once per column and index by slot from there.

To avoid two separate rules, the existing per-slot accessors will call these lookups and keep returning 0 on a null table. Edge cases to keep: code 1 maps to SlotGames, and Attempted shares WholeValues with Whole but is only valid for made/attempted columns. The grid code has to keep a null check wherever it reads a table. Existing tests that go through Whole(code, slot) should keep passing, and that pins down that the values are unchanged.